The fixed-asset adjustment window has two gaps. Right-clicking a row in the saved-records list does nothing useful. It should offer "Düzelt", which loads that record back into the form and switches to the entry tab, and it should list "Kayıt Sil" as a disabled entry until deletion is supported.

When saving fails because the database or engine rejects it, the user should get an error message and nothing more. The window must stay open and usable, and once the cause is gone a normal save must work. Users need both to correct records and to recover from failures without restarting.

Today the window's list of saved adjustments can only be read. I know of no way to bring a row back into the form from it. The save path also needs a look: if the engine or the database throws during "Kaydet", the exception probably escapes the slot. That either kills the program or leaves the window half-updated. I want both behaviours settled and covered by a test in the window test class.

For the save failure, the handler around KaydetButtonO has to catch what the engine or Database raises. It should report the failure through the prompt service with PromptIcon::Error and return without touching the form or the list. I prefer routing this through the existing prompt rather than a bare QMessageBox, because the test harness already records prompts through m_gui->prompt().shown(). The user-facing path and the test then see the same thing.

To cause a real failure without mocking, the test renames the sabit_kiymet table with db.execute before pressing save, then renames it back. That pushes the error through the genuine storage layer.

After recovery the test clears the recorded prompts and picks "Hepsi" in SBK_Ana_Combo so the filter cannot hide the new row. It saves again and waits with QTRY_COMPARE for listRows() to reach 1. It then checks that no prompt appeared, which shows the window was left in a clean state and not stuck.

For the menu, the list needs Qt::CustomContextMenu and a slot on customContextMenuRequested. That slot builds a QMenu with "Düzelt" and "Kayıt Sil". "Düzelt" acts on the current row: it fills the form fields from the stored record and moves the tab widget to the entry page, which is index 2. "Kayıt Sil" exists but is disabled for now, so the layout of the menu is fixed before deletion is written. I act on the current index rather than working out a row from the click point. That keeps the handler simple, and it matches what a right-click normally selects.

The test emits the signal directly with the centre of the first row's visual rect, after setting the current index. Synthesising a right mouse click on the viewport is fragile under an offscreen platform. Because QMenu::exec blocks, the test queues a QTimer::singleShot(0) before emitting. Inside it, it grabs QApplication::activePopupWidget() as a QMenu, records each action's text with a marker when the action is disabled, triggers the first action and closes the menu. This needs QMenu, QTimer and storage/Database.h in the test file.

Before opening the menu, the test presses YeniButO and confirms AdiEditO is empty. That way the later check, AdiEditO reading "Yasal Yedekler", proves the record really came back from storage and was not simply left in the field. The test pins down the exact entry list, "Düzelt" and "Kayıt Sil (kapalı)", the restored name, and currentTab() being 2.